The command-line tool only compares two folders given explicitly as BASE TARGET. People who have already saved pairs as favourites in the desktop program must retype both paths and the direction to script a nightly sync. Let list and sync take a favourite by name, as `--favorite NAME`, so they pick up its folders and direction. A direction flag given on the command line still wins. `--favorites FILE` points at a different favourites file, and an unknown name gives a clear error.

Right now ParseCompareArgs loops over the arguments with a range-for. Anything starting with "--" must match an entry in kFlags, and everything else is collected as a folder. Exactly two folders are required. Because each argument is looked at alone, there is no way to read a flag that carries a value. So I switch to an index loop and handle "--favorite" and "--favorites" before the generic flag lookup. Each consumes the next argument, and if it is missing the error is "<flag> needs a value". The values go into two new string fields on CompareOptions.

Once parsing ends, a non-empty favourite takes over from the two-folder check. I reject the case where folders are also given, since "give either two folders or --favorite NAME, not both" is clearer than silently picking one. The lookup lives in a separate favorites_lookup unit, kept out of the parser because it reaches into the settings ini, the module folder and the favourites file reader.

Flag order must not matter, so I track directionGiven when the flag is --down, --up or --both, and hand it to ApplyFavorite as keepDirection. That way the favourite's direction is used only when the user gave none, and only if its stored value falls within Down..Both. Stored folders may lack the trailing backslash, so ApplyFavorite adds one. The help text gets the two new flags, and the top-level help mentions the favourite form.

The test should write a favourites file with a non-ASCII name and a base folder stored without its final backslash. It should then check four things: favorites lists the file, sync --favorite copies the file, an unknown name exits with the usage-error code and echoes the name, and a missing file fails.